When a host destroys a plugin instance on a thread other than the message thread, a poller or parameter-state timer tick can still run against the half-destroyed processor and crash it. Teardown from any thread should be safe, and a test should be able to reproduce the race.

Right now `MessageThreadPoller::stop()` stops the timer and takes `tickMutex`, so it waits for a tick whose task is already running, and a tick that finds `stopped` set does nothing. That leaves a window open. JUCE can pick our timer for a callback before `stop()` runs and enter `timerCallback` only after the owner has been freed. A plain `stopTimer` from another thread does not close that window, and `valueTreeState` has its own timer that our mutex never covers. The fix I prefer is for the processor destructor to hold the message thread for the entire teardown. Adding more locking inside the poller would not help, because it cannot protect JUCE's own timer. The hold has to be declared before `valueTreeState`, so that it is destroyed last and released only once every member is gone. It also needs a timeout, so that a blocked message thread cannot deadlock the teardown.

To test this, I need a way to freeze a tick at its entry point, before it touches the poller. I'm adding a static atomic hook that `timerCallback` calls first, and that the product never sets. With it, a test can hold the message thread inside the hook while the processor is destroyed on another thread, and then check that the tick never goes on to use the freed poller. I'm also rewriting the comment on `stop()` so it states this limit honestly and points owners to the hold.